The comment on ComponentRecordSpec does not describe what the parser rejects. It mentions "a header other than the Part's" but says nothing about error-diffusion headers or empty matrix or noise cells. Callers need an exact, accurate list of what returns kInvalid.

ComponentRecordSpec reads the "HTDTM000" or "HTMDTBL000" block out of a raw component record. Its declaration comment says three things are kInvalid: an unknown type, a header other than the Part's, and a record shorter than its declared content. The phrase "a header other than the Part's" is vague, and it probably does not match the checks the parser actually makes. My reading is that the rejections are an error-diffusion header whose third word is not 1 and a matrix or noise component with no cells. I still need to confirm both against the definition before I write them down.

I am rewriting the comment so it lists each kInvalid case in concrete terms. Vague wording here would leave callers guessing. The unknown-type case and the short-record case stay as they are. This is a comment-only update in the header, so the signature is untouched and MainRecordSpec is unaffected.

The tests should pin the documented cases:
- an error-diffusion header with third word 0 and with third word 2
- a matrix record with zero cells
- a noise record with zero cells
- a valid record truncated by one byte

Each of these should return kInvalid.